The message box helper in the platform layer takes a bare unsigned flags value and returns a bare int. That means every caller and every test deals in raw Windows numbers such as IDYES, IDNO, IDOK and 0 for "not shown". These are easy to mix up, and the meaning of 0 lives only in comments. Box styles and answers should be distinct named values, so that a wrong number cannot slip through on Linux or Win32.

Today `platform::messageBox` takes an `unsigned` flags value and returns an `int`. The set of values in use lives only in a header comment: 0, 16, 20 and 68 for flags, and 1, 6, 7 or 0 for answers. Callers such as `mainFlow` compare against IDYES. The scripted test double keeps a `std::deque<int>` of answers, so tests fill it with IDYES, IDNO, IDOK and a literal 0 meaning "no box could be shown". Nothing in the types stops a caller from passing an answer as a flag, or a 0 that means something else. I'll introduce scoped enums for flags and answers. Their underlying values are MessageBoxW's own, so the Win32 layer can keep passing them straight through. A `NotShown` answer gives the old 0 a name.

Everything that touches the box moves with this. The double returns `NotShown` when it runs out of answers and casts the flags to `unsigned`, so the recorded `Box::flags` stays the number MessageBoxW would get. That keeps existing checks like `flags == 20u` and `16u` meaningful. The `boxAnswers` deque becomes typed. In the update-list loop tests, the Yes, Yes, 0 script becomes Yes, Yes, NotShown, and it should still be read as No. The tests should keep asserting the box and prompt counts, plus the raw flag values, to pin the pass-through.